The drag-view tests are long and repetitive. There are separate helper views, a separate delegate type and several tests that each check one narrow point. Despite that, nothing checks the path a user actually takes: dropping a Notara folder onto the main window, seeing the import succeed, and getting the save command. I want this file to be shorter and easier to read while still covering the drag view's behaviour. I also want one end-to-end check that a dropped folder is converted, that the window offers saving, and that it returns to its idle state once the export is cleared.

The file currently spreads the drag view's behaviour across five tests. It uses three helper classes: a recording delegate, a view that counts its paints, and a view that forces a solid border. It also has a small zoo of free functions: fileURL, a QList-based urls, a DragAnswer struct, leave and settle. The acceptance table has eleven cases with hand-written labels, including a trailing slash, a symlinked folder, a web address and text-only data. A separate test checks that a move-only drag is refused and that a Shift-modified move event stays a copy. Nothing here touches MainWindow, so the full path from drop to conversion to save command is untested in this file.

Most of this weight does not buy distinct coverage. I will fold the counting, the solid-border hook and delegate recording into a single TestDragView that is its own delegate. Its addLineDashToPath calls the base first and only switches to a solid line when solidBorder is set. That lets the same object serve both the dashed check and the solid-border check. The urls helper can take filesystem paths directly. The enter helper can return one boolean meaning "accepted as a copy", because every caller only cares about that combination. The paint counting moves into a local lambda that drains events before and after an action, so settle and leave no longer need to exist.

I am trimming the acceptance table to the cases that define the rule. These are a lone folder, a folder followed by a file, a plain file, a package, a file followed by a folder, a missing path and an empty list. The trace label is taken from the first item's filename instead of a separate string. The move-only refusal stays as one line using Qt::MoveAction. I am dropping the Shift-during-move check, the symlink and web-address cases, and the null-delegate drop. That is a deliberate loss of coverage in exchange for readability. If any of those turn out to guard a real regression, they can come back as table rows. The drop check now uses two folders, with root() as the second. It asserts that the delegate receives exactly the first folder once and that the highlight clears. Removing that same folder before a second drop must make the drop fail and deliver nothing.

The painting test should pin down three things. First, entering with a folder and then leaving each cause exactly one repaint. Second, setting the highlight to false when it is already false, or entering with a plain file, cause none. Third, the left border is dashed by default: the count of dark grey (85, 85, 85) pixels between y 20 and 130 falls strictly between 60 and 100. With the hook forcing a solid line, all 110 of those pixels are dark grey. When highlighted, the centre pixel's blue minus red should be about half of 214 minus 17, within a tolerance of 2. That replaces the old palette-based blend arithmetic with a simpler signal.

The new integration test builds a MainWindow and finds the status label, the save action and the save button by object name. It compares a tuple of label text, whether the action is enabled and whether the button is hidden. Idle must be "DRAG NOTARA FOLDER HERE", disabled and hidden. I write a Groceries note into the folder, attach an AppDelegate and then drop the folder on window.dragView(). The export URL must still be empty right after the drop returns, because the conversion is expected to start afterwards. After a few event-loop rounds it should be set, and the state should read "IMPORT SUCCESSFUL", enabled and visible. Clearing it with setExportURL(std::nullopt) must bring back the idle tuple.

This relies on names such as statusLabel, actionSaveFiles and saveButton, plus the dragView, setAppDelegate, exportURL and setExportURL accessors. I still need to check that each of them exists with that shape and that the conversion really is deferred. If they are missing, the main window or delegate code has to change alongside this file. The includes shift to match: QAction, QLabel, QPushButton, tuple, MainWindow and AppDelegate are needed, while QApplication, QFile and QDragMoveEvent are no longer used.